Code that asks whether two field versions are the same change has to spell that test out by hand, once through a local helper comparing stamp and computer and once through a pair of less-or-equal checks. It should be a plain equality on the version type, so every caller agrees on what "same change" means and the intent is easy to read.

In the offline-change code, a local helper `same` checks that two `field_version`s match on `stamp` and `computer`. `record_offline_changes` uses it to decide whether a record's schedule or place still carries the version the offline change set. Elsewhere, `note_rename_away` gets the same answer by testing `r.v <= v && v <= r.v`. Two different spellings of one idea invite drift. The comparison operator is only defined through stamp then computer, so the helper and the double `<=` probably agree today. That holds only while `field_version` has just those two members.

I am giving `field_version` a defaulted `operator==`, which compares every member. Then I can drop `same` and write `m->schedule == c.schedule_set` and `m->place == c.place_set` here, and `r.v == v` in the rename code. If the struct later gains a field, equality follows automatically. Behaviour should not change. A test should pin it: equal versions match, and versions differing only in stamp or only in computer do not.